The e-invoice, invoices, masterdata and journal modules still use the older "…_functions" header names and "register…Functions" entry points. Newer modules like fatturapa, exchange and felimport already use a "module" style. The naming should be consistent across the books modules so callers and the module list read uniformly.

Today this exchange test includes the einvoice_functions header and calls einvoice::registerEinvoiceFunctions, next to fatturapa::registerFatturapa and registerExchange. fatturapa and exchange already follow the module naming: a registerX entry point and, for fatturapa at least, a fatturapa_module.h header. The einvoice registration file is being renamed to einvoice_module.h/.cpp, and the function becomes registerEinvoice. The KOB_MODULES list, the bench, and the other einvoice, invoices and warehouse tests switch over at the same time. Renaming outright, with no compatibility alias for the old name, keeps a single spelling. The compiler flags any caller that gets missed.

In this file only the include and the constructor call need to change. The registration order stays the same: einvoice, then fatturapa, then exchange. Nothing changes in behaviour, so the existing exchange tests passing unchanged is the check. Any remaining users of the old header should still be searched for across the project.